When a stream conversion runs through two chained converters, every call gives back any text it could not deliver as unread input. The caller has to feed those bytes in again, and the chain converts them twice, even when no stop can happen and nobody needs exact input positions. The text should instead wait inside the chain with its input already read. Input positions must still be exact where it counts: when a stop may happen, and for callers that ask for exact input positions. A stop found in waiting text must still be reported at a real input position.

Today the chain holds a single bool, fGiveBack, set through SetGiveBackUndelivered. The plain convert path sets it false, so undelivered text waits in the chain and no input is consumed. The stream step sets it true, so text the call cannot deliver is rolled back into unconsumed input. The rollback uses the refill bookkeeping: fRefillCopy holds a copy of the first converter, and fRefillSource, fRefillLength and fRefillStart (an unsigned offset into the current call's input) say where the refill came from. The bool also gates cutEndsAsMalformed, so only the stream call treats a character cut at the end of the text as malformed.

The bool bundles two separate things. One is the stream call's semantics, including malformed-at-end. The other is whether input positions must be exact. Rolling back on every stream call forces the caller to resend bytes and the chain to convert them again. Exact positions only matter when a stop may come, or when the caller reads only input whose output it has written. So I am replacing the bool with a three-way Undelivered enum. kWaits keeps the older behaviour. kGivenBack keeps today's exact rollback. The new kWaitsInStream lets text wait with its input read, and gives it back only when a stop arrives. I keep SetGiveBackUndelivered as a thin mapping onto the first and third values so that existing callers still build. cutEndsAsMalformed becomes "anything but kWaits".

The hard part of kWaitsInStream is a stop that falls inside text whose input was read by an earlier call. The position must still be real. So a refill whose text still waits when its call ends keeps its input: it is copied into an owned fKeptInput buffer, fRefillSource points there, and fRefillStart becomes a signed int64_t that can be negative, measured from the start of the next call's input. fRefillTaken records how many bytes the refill read. refill also needs the call offset.

To re-run the first stage from the mark, I can avoid cloning the converter when it speaks in steps. A velta::StepState taken from TSteppedConverter is cheaper than fRefillCopy. fMarkUntouched covers a mark at the converter's initial state, and fFirstUntouched tracks whether the converter has read anything since it was made or reset. I am caching the step interfaces and option takers at construction instead of casting on every call.

One edge case is a first converter that does not speak in steps. It may return NLS_INVALID_INPUT even though it replaced the bad input and carried on. So firstStageStoppedWith treats -1302 as a real stop only if the converter is stepped or the malformed action is kStop. That needs the options, so TakeOptions now stores them in fOptions, and malformedAction reads them through actionsFor. Reset must release the mark, clear fRefillSource, and reset fFirstUntouched and fWaitingKnown, so a stale kept buffer never leaks into a fresh stream. The destructor frees fKeptInput.

Outside the chain, EncodingConverter picks the mode per stream step. It uses kGivenBack when exact input is requested or mayStop() says a stop is possible under the policy and options. StreamStep carries a Stop reason instead of roomToSpare, and a stop at a character begun in an earlier piece reports how many of its bytes came before the piece. Tests should cover several things:
- A multi-call stream through a chain with no stop possible consumes all input each call and yields the same output as a single call.
- With a stop policy, the stop offset is exact even when the bad character lies in text carried over from the previous call.
- Reset mid-stream discards kept input.
- A non-stepped first stage that replaces malformed input is not cut short.